The two-byte sequence table hardcodes the single vowel pair, a followed by the vowel sign short e giving short a, in a fixed slot after the nukta entries. Adding another such pair means editing the size arithmetic and the builder by hand. Vowel pairs should be listed declaratively, like the nukta pairs, so new ones can be added in one place.

Right now makepairs fills a std::array of size npairs, defined as nukta.size() + 1. It loops over the nukta table to produce {nukta byte, nuktabyte, nukta codepoint} rows, then writes the 0xA4/0xE0 → U+0904 row into index nukta.size() by hand. The "+ 1" and that literal assignment have to agree, so adding a second non-nukta pair means touching the count, the builder and the comment together. That is easy to get out of sync.

I'm pulling the literal row out into its own constexpr table of pairrow, vowelpairs. It holds exactly the one existing entry. npairs becomes nukta.size() + vowelpairs.size(), and makepairs copies the table in after the nukta rows. The result is the same array with the same order and contents, so lookups over pairs behave as before. Whatever searches pairs probably doesn't depend on its size directly, but that still needs a look. A test should pin down that 0xA4 0xE0 still decodes to U+0904 and that the nukta pairs are unchanged.